For a mounted disc, the drive status only reports a mounted flag. It never says where the disc is mounted. The details pane can therefore show the device path but not the mount point. The status should include the mount point of a mounted medium whenever it can be determined, both for real Linux drives and for simulated ones.

Today LinuxDriveBackend::status sets state.mounted from isDeviceMounted on the udev device number, and only when media is present. isDeviceMounted reads a mount table and answers yes or no, so there is never a path to report. I plan to look the device number up in the mount info and take the mount point of the first entry whose major and minor numbers match. That gives a string, and a null string when there is no match. I keep isDeviceMounted as a fallback and treat the medium as mounted if either source says so. A disc that the old table reports as mounted still counts as mounted even when its mount point is unknown. In that case the mount point simply stays empty.

DriveState needs a mountPoint field. statusDictionary should emit DRDeviceMountPointKey only when the medium is mounted and the mount point is non-empty. The simulated backend needs a MountPoint media key, and the default inserted media can list every field. A test should simulate a mounted disc with a MountPoint and check that the details pane shows it after the device path.